Saving a network is slower than it needs to be: each record is built out of many small temporary strings that are copied into the output buffer afterwards. Quoting a value returns a fresh copy, module info is assembled in its own string before it is appended, and reference names and numbers are formatted into temporaries too. The writers should be able to append and quote values directly into the buffer they are filling. The saved text must stay byte-for-byte identical, and existing callers of quoteIfNeeded must keep working.

Today quoteIfNeeded takes a string_view and always returns a new std::string, even when no quotes are needed. It returns empty and already-quoted values unchanged. It quotes when the first byte is one the reader would skip (signed char at or below 32, which also covers bytes 0x80 and above), or when the value holds one of the bytes ",`~%/\|' ;". Otherwise it copies the value as it is. Any writer that wants a quoted value in its buffer has to build a temporary and append it. I want a version that works on the tail of a caller's string from a given offset. It leaves the text alone when nothing is needed, and otherwise inserts the quote at that offset and appends the closing one. quoteIfNeeded then becomes a thin wrapper that copies and calls it with offset 0.

The rules must not drift. The quote choice stays the same: an apostrophe when the value holds a double quote, otherwise a double quote. I only compute it once I know quoting is needed. For the character scan I use a constexpr 256-entry table built from the same byte set and index it through unsigned char. That keeps high bytes in range and avoids find_first_of rescanning the set for every byte. The view into text has to be finished with before the insert, because insert can reallocate.

The name-quoting, reference-name and module-info writers elsewhere move to the same append-in-place style, so the new entry point needs a declaration in the header. Tests should compare old and new output for empty, pre-quoted, leading-blank, high-byte and double-quote-containing values, and should check quoting at a nonzero offset, where the prefix must stay untouched.